If a task editor is open while the task's alarm prompt is answered with Done or a snooze, saving the editor afterwards writes back the completion, due and alarm the editor had loaded. That silently undoes the prompt's answer. Saving should keep the prompt's changes to any of those fields the user did not touch, and keep the user's own edits where they made them.

Today sbSaveClick, when it updates an existing task, prepares the update straight from the editor's values and writes every field. An editor opened before a prompt's Done or snooze still holds the old completion, due and alarm, so the save restores them. Reloading the whole editor would discard the user's edits, and refusing the save would be worse. I only want to adopt the stored value for a part the user left as it was shown. So fillFrom records both what it read (m_timesLoaded) and what the controls displayed (m_timesShown). The displayed copy matters because the controls show whole minutes, and the completion date is not compared. At save time, and only when target is the edited task's own row, I re-read the times with TaskTimes::read. If they differ from what was loaded, withStoredTimes merges them part by part: completion, due, alarm. If the merge changes anything, showTimes updates the controls.

After the write I reset both baselines so a second save compares against what was just stored. A task that has since been deleted gives no stored times, and the save goes ahead as now. For tests: a snooze while editing survives a save of an unrelated field, and an edit the user made to the due date still wins over a stored change.